The three status handlers of the communication dialog (serial, TCP server, TCP client) each repeat the same show/log/tree/empty-buffers logic. The server and client copies differ only slightly. Fold them into one shared path so the channels can't drift apart, keeping each channel's observable behaviour exactly as today.

Today OnSerialStatus, OnTcpServerStatus and OnTcpClientStatus each fetch the frame and build the bracketed text. Each switches on the code to set the station status text and sometimes calls EmptyBuffers; the TCP ones also sometimes log and set the tree's comm state. Then it shows the tray balloon, or clears it for unknown codes. The two TCP versions differ in only two ways. The client also empties the parameter buffer, and it puts a blank after the bracket on time-outs.

I'll have each switch only fill a small description of what the code asks for: whether it is known, whether to log, the tree state or "unchanged", and which buffers to empty. One HandleStatus then does the frame work. The server and client both go through a shared OnTcpStatus with a client flag, and EmptyBuffers goes away because the description says which buffers to empty. Using a description rather than a plain helper keeps each per-code decision easy to read.

Edge cases: an unknown code must still only clear the balloon. The missing-frame early return must survive. The client's time-out blank must stay in the text. The existing serial tests on time-outs emptying buffers and open errors should keep passing. A test should also pin the server leaving paramBuffer alone.